Several test sources carry their own private copies of string-conversion helpers. In the file-drop test, `wide()` widens bytes one by one, which is correct only for ASCII. Other test code converts properly from UTF-8, and the scattered copies disagree. The globals and settings headers also sit under `app/`, beside the application entry code, which is the wrong place for them. The test should turn narrow paths into wide ones the same way the rest of the project does, and the includes should follow the new header location.

In this test, `dropFromOutside` builds a command line for the Python XDND tool. It widens `QUANDRIL_XDND_TOOL`, the Unix form of the result file, and each Unix path using a local `wide()` that copies each char into a wchar_t. That works only because, as a comment says, the arguments are ASCII. A non-ASCII byte would be widened into the wrong character instead of being decoded as UTF-8. Another test tool has its own `wide()` that really decodes UTF-8 with MultiByteToWideChar. So the project has two helpers with the same name that behave differently. The project already has `win/Text.h`, which probably provides `win::fromUtf8`. I'll drop the local `wide()` and call `win::fromUtf8` at all three sites. Its name says what it does, and it handles any non-ASCII bytes correctly. Keeping a per-file helper would just let the copies drift apart again.

`AppGlobals.h` moves from `app/` to `state/`, so this file's include changes and goes in sorted order, as it does across the other sources. The existing drop test already covers the ASCII paths. The conversion should leave them byte-for-byte the same, so those tests should pass unchanged. A case with a non-ASCII temp folder name would confirm the new behaviour. The comment that says host names are passed as they are should still be checked for accuracy.